Several source files in the reca interpreter each declare their own anonymous-namespace constant for the source tag used in error messages. Some spell out the literal "src/reca" and others alias a shared constant. The small string-joining helper `verbinde` is also defined in more than one place. These copies can drift apart, so the tag on a message could come to depend on which file reports it. I want one definition of each, used everywhere, so every message keeps the same tag and numbering and there is nothing to keep in sync by hand.

In this file, an anonymous namespace declares `kQuelle` as the literal "src/reca". That constant feeds the overflow messages in `ueberlauf` and `mal_genau` and the two `melde` calls in `variable`, numbers 612 and 613. Other reca sources do the same thing. Some repeat the literal, and others write `kQuelle = kRecaQuelle`, so a shared `kRecaQuelle` already exists somewhere. That shows the per-file copy is only leftover duplication. `verbinde` has the same problem: it is defined once in an anonymous namespace and again as a visible function in another file.

I plan to delete the local constant and write `kRecaQuelle` directly at each use. Keeping a local alias would be harmless, but it is the very indirection that lets files drift, and the aliasing files show the shared name reads fine inline. For this to compile, the shared constant has to be visible here. That probably comes through a header this file already includes, but I need to check. The drawing file gets an explicit include of "reca/builtins/gemeinsam.h" because its own visible copy of `verbinde` also goes away. I will trust that header to provide both names, but I still need to confirm it does. Where a line grows past the column limit with the longer name, I will rewrap it and leave the code unchanged.

Output should not change as long as `kRecaQuelle` also carries "src/reca". I have to confirm that before calling this a pure refactor. A test should trigger a plus or minus overflow and a local-variable-outside-function error, then check the exact text: the source tag, message numbers such as 3234, 3235 and 612, and the message bodies.